The map-parameter and corner checks talk to the user interface directly: every failure pops a message box. Headless callers that only want the failure reason have to build a fake UI object to catch the text, and so do the tests. The checks should report why they failed in a form the caller can inspect or show. Passing results and the failure messages must stay exactly as they are now.

Today ValidateMapParams and ValidateCorners take a UserInterface& and call ui.message on the first failing step, then return false. ValidateMapParams copies centralMeridian, the scale and the datum into params as each check is reached, so a failure leaves the fields copied so far filled. The corner-position check in the diagnostics layer works around the UI dependency: it builds a CollectingUserInterface and tells it to Expect CornersRejected/Error. The dialog passes app_.UI() straight through. Elsewhere the code already collects problems in a Diagnostics object, so I'll have both checks take an optional Diagnostics* out, defaulting to nullptr. Map-parameter failures get recorded as ParametersRejected and corner failures as CornersRejected, both at Severity::Error, with the same text as before. A null out keeps the check silent. The header no longer needs the UserInterface forward declaration and includes base/Diagnostics.h instead.

Each caller changes. The dialog collects into a local Diagnostics, shows it through ShowDiagnostics, then acts on the bool. CheckCornerPositions passes &out directly and keeps its fallback of an empty CornersRejected entry for when nothing was recorded. The tests replace ScriptedUserInterface with a Diagnostics and compare test::Texts(why). They should check that exactly one message comes back, in the same order of checks, and that a pass records nothing. They should also keep checking that partial fields are copied and that huge grid spacing saturates.